The Win32 controls should stand on their own, without depending on the form. Today the helper that gives a window's monitor resolution lives in the form's source and header, so anything that needs DPI must pull in the whole form.

Right now `win32::WindowDpi` is declared in the form's header and defined at the end of the form's source. It looks up `GetDpiForWindow` in user32 once, uses it when it returns nonzero, and otherwise falls back to the screen DC's `LOGPIXELSY`, or 96 if that is not positive. The helper has nothing to do with forms. Keeping it there means a control that needs to scale for DPI (probably the button, and other controls) has to include the form header. That is the kind of control-to-form dependency I am also removing on the Qt side.

I will move the declaration and definition unchanged into the button's header and source, inside the same `win32` namespace. The behaviour stays the same, including the cached function pointer and the 96 fallback. The form code that calls it then needs to include the button header, which it probably does already; that still needs a check. Every other caller also needs checking to be sure it includes the new header. The main check is that everything builds and links with exactly one definition. A test could confirm that `WindowDpi` returns a positive value for a real window.